The console leader accepts any `--port=` value without checking it. Garbage such as "abc", an empty value, "0", negative numbers or anything above 65535 quietly becomes some port number, often 0, and the leader starts on it anyway. It should instead refuse a bad port with a clear error naming the value and exit with a failure status, so that scripts and users notice the mistake.

Today `main` takes whatever follows "--port=" and calls `getIntValue()` on it. JUCE's parse stops at the first non-digit and returns 0 for text it cannot read, so "abc" and "" both become 0, "12ab" becomes 12, and "-5" or a huge number passes through unchecked. I want a strict reader in the anonymous namespace. It accepts only non-empty text of digits, at most five characters, and returns -1 otherwise. After parsing, it accepts only 1..65535. The length cap stops `getIntValue` from overflowing on inputs like "99999999999". A sign is rejected because it is not a digit.

If `main` gets -1, it prints the offending text in quotes to stderr and returns 2, before JUCE is initialised. A test should run the binary with each bad form: letters, empty, mixed, negative, 0, 65536 and an overlong number. Each run must give a nonzero exit and the message. It should also check that a port already taken fails in its own way, and that a free port still answers with a welcome.